When a script run fails in the command-line runner, the user gets the script error message and nothing else. Nothing says which cell's script it came from or where in that script it was met, so tracking down a failing line in a large web means guessing. After a failed run, the runner should also print, on stderr, the cell and the line and column where the error was met. It should do this only when that place can actually be worked out. The engine should keep enough about the last error for any front end to ask where it happened.

Right now report_script_error works out the owner of the error, which is the executing cell for a lexical error or when no token list was being read, and otherwise the owner of the current token list. It falls back to the started cell when no owner is found. It then prints the message and throws that context away. Once run() returns, nobody can ask which cell failed or at what token. The runner only gets back an integer code.

My plan is to keep a small record of the error in g_run: the code, the owner cell, and a token index, with -1 meaning unknown. run() will reset the record at its start, and report_script_error will fill it in. I will store a token index rather than a byte offset because the interpreter only knows where it is in the token list. The lexer's new lex_token_position can re-scan the cell's script text with the same rules and turn that index into a byte range plus a line and column. That avoids carrying source positions in every token node. Lexical errors need separate handling. For those the failing list may never have been built, so I will walk the cell's CF_SCRIPT_TOKENS for the first ERROR token whose aux byte, read as signed, is SE_BAD_IDENTIFIER. I will save and restore the cursor around the walk so the list is left as it was found.

There are several edge cases. The list may not belong to the chosen owner, for example because the owner came from the fallback; then the index is unknown. The cell may have been deleted by the time the position is asked for, so I will check entry_kind is NK_CELL. The code may be 0, or the index may go past the script's tokens; run_error_position will return false in that case. The index is cast to uint16_t, which fits the lexer's signature.

In the runner, after a non-report run returns a non-zero result, I will call run_error_position and print "in cell …, line …, column …" after console.finish(), so the line comes after the error message. Tests should cover a runtime error on a known line, a bad identifier, an error inside a called cell, and a clean run that prints no location line.